The exit questions cannot be translated. When tables have unsaved changes, or an exchange is still running at exit, the dialogs show their text and button captions in fixed English even when a translation is installed. This covers the changed-tables message, the per-table remarks, the "save before exit" prompt, and the Save, Discard, Cancel, Stop and exit and Go on buttons. These strings should go through the translation system like the rest of the interface, with notes that tell translators what each one means. With no translation installed, English users must see exactly the same wording as today.

Today `DialogSaveQuestion::ask` builds its message with `QStringLiteral`. It uses "The %1 table has changes that are not saved." for one table. For several, it joins the names with " and " into "The %1 tables have changes…". It takes the informative text from `question_` as it stands. Its three buttons use literal captions with fixed mnemonics. `DialogStopQuestion::askStop` does the same for "&Stop and exit" and "&Go on". `mayExit` glues each remark together as name + ": " + reason. None of this reaches lupdate, so a translator has nothing to work with.

These are free functions and non-QObject classes, so `QObject::tr` is not available. I'll declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ExitGuard)`. That gives every string here one named context, and the calls stay short as `Text::tr(...)`. The other question dialogs and `main` are getting the same pattern with their own contexts, so the project stays consistent.

The plural sentence needs more care than wrapping. A single "%1" holding an English-joined list gives translators no say over the conjunction. I'll split the list instead: "%1 and %2". The last table goes in %2, and everything before it, still joined by " and ", goes in %1. For one table the singular branch is taken. For two tables, `mid(0, 1)` yields the first name and `value(1)` the second. For three, the English output is still "A and B and C", so untranslated behaviour does not change. `mayExit` returns early when nothing changed, so an empty list probably never reaches `ask`. Even so, `value(-1)` would return an empty string rather than crash. The remark becomes a translatable "%1: %2", because some languages want different punctuation or spacing around the colon.

The informative text needs a translatable default, but a string fixed when the object is built, or at static init, would be looked up before any translator is installed. So `ask` falls back to `Text::tr("Save them before Tarnlink ends?")` when `question_` is empty. A caller-supplied question still wins. The declaration and constructor of `question_` probably need a look, so that its default becomes empty and the fallback is actually used. The window title "Tarnlink" stays a literal, since it is the program's name.

The existing comment lists the access keys the box must avoid (Alt+D, Alt+U, N, O, P, E, I, X) and asks that none repeat. Translators can't see that comment, so the `//:` notes should at least explain what each button does. I'll add translator comments naming what %1 and %2 hold, for example "PLU or INGRED", and describing the Discard and Go on buttons. Object names such as `cmdSave`, `cmdDiscard`, `cmdCancel`, `cmdStopAndExit` and `cmdGoOn` stay plain literals. Anything that finds the buttons by name keeps working whatever the language.

A test should run with no translator installed and check the following:
- The one-table message is the exact English text it is today.
- Two and three tables give "The PLU and INGRED tables…" and the same "A and B and C" joining as before.
- Each remark line reads "name: reason".
- The informative text falls back to "Save them before Tarnlink ends?" when no question is given, and uses the caller's text otherwise.
- The buttons are still found by their object names.

A `.ts` file should be regenerated afterwards to confirm the ExitGuard context and its comments appear.